When the output path names a symbolic link, creating the result file fails with a generic "can't create" error carrying only the system error text. That gives no clue why it failed. Users should be told plainly that a symbolic link stands there and that removing it lets them write.

Right now ResultFile's constructor calls file_.CreateForWriting(path_). On any nonzero error it throws FileError built from FileProblem("create", path_, error). CreateForWriting refuses to follow a symbolic link at the path and returns ELOOP. That refusal is deliberate, because a result must never land where a link points, the input file among them. But the user only sees the bare ELOOP text, which reads like a loop in the links and does not say what to do.

I keep the refusal inside CreateForWriting and do not lstat before creating, since a check made first could go stale before the create. Instead I explain only after the fact. When the error is ELOOP, I lstat the path, and if it really is a link I throw a dedicated message telling the user to remove it. ELOOP can also come from a loop in the path's directories. In that case lstat shows no link at the final name, so the generic message stays. The header comment has to say that links are never followed. A test should point a link at an existing file and check two things: the new message is thrown, and the target is left untouched.